A filter graph parented to a Qt owner cannot be looked up with the usual typed, by-name child search, as other components can. Owners should be able to find it that way, and destroying the owner should still release the event window and the graph manager.

TFilterGraph derives from QObject and takes an owner in its constructor. But the class has no meta-object of its own, so qobject_cast, and with it findChild<TFilterGraph*>, has nothing to check the type against. That lookup is probably rejected at compile time. The fix is to give the class its own meta-object rather than asking callers to walk children and use dynamic_cast. The meta-object compiler then has to process this header, and it cannot parse the C++20 project headers it includes. So I move the QObject include to the top and hide the rest from moc with Q_MOC_RUN, leaving only the class itself visible. The build probably needs to run moc on this header, which still needs a look.

The test should pin the whole owned lifecycle. findChild by name returns the same pointer. After SetActive(true), the event window exists. Resetting the owner destroys the graph through Qt's child deletion, and the destructor, after deactivating, frees the window, so IsWindow turns false. The graph manager's only remaining reference is the test's own ComPtr, which AddRef returning 2 confirms.